Pressing "残高再計算" on the cash list has to write a new balance (ZANDAKA) into every line, and today that is probably slow. Recalculating should store all the balances in one go, make them durable together, and refresh the grids once. It should let a progress display stop the work part-way. Afterwards the list should not need to be read back from the database.

The table can only change data one row at a time, through edit and post, and the balance recalculation is probably built on that. Each row then pays for a full round of edit, post, commit, notification and perhaps a re-read. On a long cash list that adds up, and the benchmark of the button is meant to show it. I want a Table method that writes one field's values into given rows by RDB$DB_KEY with a single cached UPDATE. It commits once with commitRetaining, updates the cached row cells at 1 + field.column(), and sends one DataSetChanged. Going straight to the statement, not calling post per row, also skips the per-row events, which is exactly the cost I am avoiding.

The method refuses to run while the table is editing. It also refuses lookup fields and fields of another table. It skips rows that are out of range or new. A progress callback returning false stops the loop. If an execute throws, the rows already written are still committed and notified before the exception goes on. I advance m_readChangeCount only if the table was current before the writes; otherwise I would hide someone else's change. I also clear m_lookupIndex. The button handler still has to be switched over to this. A test should check that the values end up in the rows and in the database, that new rows are left alone, that stopping keeps a partial count, and that no re-read follows.